The user mappings file currently only reaches the phrase converter. Table mode, the fast character-by-character conversion, ignores it, so a user's own choice for a single character, such as 干 to 乾, is lost there. The program also has no standard place to look for the file and does not record which file the mappings came from. I want one-character mappings to apply in table mode as well, in file order. The file should be read from the per-user configuration folder under the name mappings.txt. A missing file should mean no mappings, and a file that cannot be read should fail with an error that names its path.

Right now `UserMappings::parse` builds one `PhraseTable` per direction and counts the mappings. `load` reads a file and parses it, but it keeps no record of where the text came from. Table mode probably works on the character tables through `MappedTables`, which takes a direction and a list of `CharacterMapping`, so it has nothing it can use from the phrase tables. Rather than have table mode pull single characters back out of a `PhraseTable`, I'll collect them during parsing. Whenever an accepted line has a source and a target of one character each, I append that pair to a per-direction list. Because the append sits where the line is added to the builder, repeated lines that are rejected never reach the list, and the order stays the file's order.

Edge cases matter here. A line like 後 to 后来 has a two-character target and must be left out. The same goes for 头发. A line before any section header applies in both directions, so 干 to 乾 belongs in both lists. A line under `[big2gb]` belongs only to BigToGB. An identity mapping such as 乾 to 乾 must be kept, because the built-in table maps 乾 to 干 and the user is overriding that.

For the folder, I'll add `loadFromFolder`, which joins the folder with a fixed `FileName`. If the file doesn't exist and the existence check itself raised no error, the mappings become empty and the call succeeds. That reset matters, because a previously loaded set must not linger after the user deletes the file. In every other case, including a failing existence check or a directory where the file should be, I defer to `load`, so the error text keeps its "path: reason" form. `load` now stores the path, so `file()` can report it, and `file()` stays empty after `parse` or when there was no file. The header also needs to include `MappedTables.h` for `CharacterMapping`, and the benchmark and table-mode callers will take the list from there.

The tests should check the exact character lists for both directions from a mixed input with a section header. They should also check that `load` records the path. Finally, they should walk a temporary folder through three states. With no file, loading succeeds with a zero count and an empty path. With a real file, there is one mapping and the path is recorded. With a directory named like the file, loading fails and the error begins with the path followed by ": ".